The converter exposes two entry points for converting a file to JPEG. One of them, ConvertToJpeg, is only a thin wrapper that drops the write-error detail. Callers should use the single full entry point, so the API stays small and nobody discards why a write failed.

Today ConvertToJpeg just calls ConvertFileToJpeg with the same six arguments and returns only the .result field of the ConvertOutcome. That leaves two names for one operation. It also invites callers to lose the writeError that ConvertFileToJpeg reports alongside ConvertWriteFailed. I'll delete the wrapper from the source and its declaration (with the "result code alone" comment) from the header. I'm removing it rather than keeping it as a deprecated alias, because the replacement is a trivial `.result` at each call site.

Other things have to follow. The JpegConversion header comment that says "any format ConvertToJpeg reads" should name ConvertFileToJpeg instead. The benchmark, the composition session test and both converter test suites need `ConvertFileToJpeg(...).result` in place of the old calls. Those tests keep pinning down the same codes: ConvertBadArguments, ConvertNoSource, ConvertWriteFailed and ConvertOk. Any remaining callers elsewhere in the project still need a search, since the build will fail on them.